Big reports can't be turned into a PDF. Past a certain page count, making the PDF stops with "The report has too many pages for its page texts." Reports of any size can also fail with "The page texts did not fit their pages." Any report the browser engine can print should come out with its margin texts on every page, whatever its length. Those texts are the title, "Data as of …", site and program, and "Page N of M". They should keep the same placement and look as the report's own page rules: 8 pt, the same font families, grey.

ReportPdfMaker prints the report through the engine, counts the pages, and then builds a second HTML document with BuildMarginOverlay sized to the paper in millimetres. It refuses that document when it is larger than MaxInlineDocument, which is 2 MiB. Otherwise it lazily creates a second QWebEnginePage on the report's profile, loads the HTML with setHtml, and waits for loadFinished. It then prints that page with a zero-margin copy of the layout and checks that the result has exactly m_pages pages. Only after that does it underlay the two PDFs. So the maker carries a profile, a second page, the stored report bytes and the page count between callbacks.

There are two ways this fails. Inline text given to the engine has a size ceiling, and the comment on MaxInlineDocument says the texts cannot be laid out beyond it. Since the overlay grows with the page count, long reports are rejected outright. The second problem is that the engine paginates the overlay itself. Nothing guarantees that it breaks into exactly one page per report page, which is why the page-count check and its "did not fit" failure exist. A mismatch would put wrong page numbers on the pages.

I could load the overlay from a file or URL to get past the size limit. That still leaves the pagination gamble and a second asynchronous round trip through the engine. Instead I want to draw the margin pages myself, one per report page, for a known count and in the maker's m_layout. The drawing code goes into a GUI-side unit that returns PDF bytes, or empty bytes on failure. ReportPrinted then becomes synchronous after the engine's single print. It counts pages into a local, draws the margins, underlays them, and emits finished. The empty-bytes case becomes a plain "could not be drawn" failure. The page-count comparison goes away because the count is an input, not a result.

Once the engine no longer lays out the bands, I have to do it, and that geometry should live in the non-GUI print code where it is easy to test. PlaceMarginBand takes the page size in points, whether the band is at the top, and the measured width of the right text. The band is the top or bottom margin between the side margins. The right text keeps its width and ends at the right side margin. The left text starts at the left margin and gets whatever remains minus MarginTextGapPt, and the drawing code will elide it to that width. A negative width clamps to zero. A right text wider than the band is pinned at side plus gap, which leaves the left text zero width. Page 1 still carries no top texts, via PageHasTopTexts. The font constant has to split into a point size and a family list that a QFont can use. I need to check how BuildPrintReport writes its margin-box rules so the printed HTML and the drawn pages stay in agreement.

Elsewhere, the header drops MarginsLoaded, MarginsPrinted, m_profile, m_margins, m_report and m_pages, and its comment changes to say only the engine's print is asynchronous. The QPointer include moves into the source file. Fail no longer has bytes to clear. Margin_overlay is no longer included here, so I still need to check whether anything else uses it or whether it can go.

One test should pin PlaceMarginBand on A4 portrait and landscape, covering both top and bottom bands, zero and negative right widths, and right texts wider than the band. Another should rebuild the CSS font rule from MarginTextPointSize, MarginTextFamilies and MarginTextColor and check that it equals the rule in all four margin boxes of a built report. That catches the two drawing paths drifting apart.